The command-line tools load a whole bank into memory before they rewrite it, so memory use grows with the size of the bank. A batch run should instead copy untouched sounds straight from the source file into the new one, keeping memory flat, while the bytes still come through unchanged. The filesystem test should check this copying as well.

Today InputFile gives back one byte per readByte call, and the test reads the whole non-ASCII-named file that way to check every byte value survives. Writing a bank needs something different: copying a range of a file into a ByteSink. I am dropping readByte for a copyTo(sink, offset, length). When the sink supports it, copyTo lets the platform copy file to file through copyDirect. Otherwise it reads 1 MiB pieces, so memory does not grow with the length. It returns false on a negative offset or length, on a range past size_, or on a failed write. It leaves the stream position undefined, so later reads have to seek first. Files held in memory write their bytes directly.

The test has to go through both paths. Inside WriteFileSafely I copy the file in two ranges, with a single byte written by hand before the first and another between them. The second copy starts at offset 9, behind data the stream has probably already buffered from the first range, so a missing seek would show up as wrong bytes. A MemorySink copy of a middle slice checks the read-in-pieces path. A range that runs past the end must fail.